The batch benchmark reports, for each thread count, the window's longest pause and how many pauses went over 100 ms, but it says nothing about why those pauses happen. A long pause can have three causes: the window thread doing real work, the thread being ready but kept off a core by other programs or the reading threads, or the thread waiting on the disk. Without that split we cannot tell whether to cut the window's own work, run fewer reading threads, or look at I/O. The benchmark should report, for each run, what share of the long pauses' time falls into each of these three causes.

Today the pause watcher has a 10 ms precise timer on the window thread. On each tick it restarts an elapsed timer, subtracts the 10 ms interval, keeps the longest pause, and counts pauses over 100 ms. Those two numbers go into the Run and get printed as columns, along with the window's processor time per sheet. The processor time is a figure for the whole batch, so it cannot say what the thread was doing during the few long stalls that matter.

The Linux scheduler already keeps the two numbers I need for each thread: time spent on a core and time spent runnable but waiting for one. Both are in /proc/thread-self/schedstat as the first two fields, in nanoseconds. The timer callback runs on the window thread, so reading that file from the callback gives exactly the window thread's counters. I take a snapshot at each tick, keep the previous one, and when a pause is over 100 ms I add the deltas to running totals. I also add the tick's wall time to a total so the two deltas have something to be measured against. Whatever wall time is left over after running and waiting is time the thread was not runnable at all. In this program that is most likely blocking on the disk. I label it that way, but it is an inference, and the comment should say so loosely. I could have used the thread's CPU clock, which the existing threadCpuMs probably already reads, but that only covers the running part. It cannot tell waiting for a core apart from blocking, and that difference is the whole point.

For the total I use the full wall time of the tick, not the pause less 10 ms. The scheduler deltas cover the whole interval between snapshots, so the denominator has to cover the same interval. Otherwise the percentages could add up to more than 100. I still clamp the leftover at zero, because file reads, timer slack and rounding can push run plus wait a little over wall time. The snapshot is updated on every tick, not only the long ones. That way each long pause's deltas cover only that interval. The first snapshot is taken when the member is initialised, just before the timer starts, so the first tick has a sensible baseline.

There are edge cases. If the file cannot be opened, for example on a system other than Linux, or cannot be parsed, the reader returns zeros. Every delta is then zero and everything lands in the "disk" share. That is misleading but harmless, and it will probably need a note if someone runs the benchmark elsewhere. If no pause goes over 100 ms, the split has no total to divide by, so it prints a dash instead of dividing by zero. Reading the file costs a little on every 10 ms tick. That is small next to the pauses being measured, but the window's CPU figure will rise slightly.

Other places have to change too. Run needs a string field for the split, filled from the watcher after the batch next to longestPause and pausesOver100. The header gets a new column titled for the three shares in per cent, placed before the window CPU column. The row format gets a matching right-aligned string field whose width equals the header text, so the columns stay lined up. The string is passed through qPrintable because it goes to asprintf's %s.

To check it, a run with many reading threads on a busy machine should show a clearly larger waiting share than a run with one thread. A run with nothing over 100 ms should print the dash. The three shares should always add up to roughly 100.